The data-set test that creates every catalogue bike checks too little. It confirms that models, graphics and collision shapes exist, but for physics it only checks that the total mass is positive. A bike whose bodies sit in the wrong places, whose joints are missing, whose steering axis points the wrong way, or whose mass leaves out parts would still pass. The test should hold each created bike to its catalogue record, so that a regression in bike assembly shows up for every bike in the data set.

For each catalogue bike, the loop today checks shapes (non-empty spheres, positive bounding radius) and then only that b.total_mass is greater than zero. The record info carries much more that the created bike should reflect: seven positions (frame, front wheel, rear wheel, steering head, fork lower, swingarm, rider) and the masses of each part. I want the test to compare the bike against those values, not against loose sanity bounds.

I will build an expected array in the order of the bodies in b.bodies, up to k_bike_body_count. I take each position with dBodyGetPosition and compare x, y and z within 1e-5, tagging failures with the body index. Every entry in b.joints up to k_bike_joint_count must be non-null. For steering, I read the hinge axis of joint_steering and compare it to the normalised vector from fork_lower_position to steering_head_position. I check only the y and z components at 1e-6. The x component probably carries no lean for a fork in the bike's plane, but that needs a look before I check it too. The order of the expected array depends on how the body indices are laid out, and I need to confirm that order against the bike's definitions.

For mass, I sum frame, rider, both hubs and both rims, plus twice fork_mass and twice swingarm_mass. The doubling assumes each fork and swingarm mass is counted for two sides. I should confirm that bike creation does it this way, because otherwise the 1e-3 tolerance will flag a real mismatch. I need std::sqrt, so the test includes <cmath>.